The HWSD soil-texture pass allocates a fresh read buffer for every window it counts. That happens for each treated grid point, and again each time a window grows. Over a full grid this means a large number of allocations and frees for no benefit, because the buffer only holds raster values for the moment they are being tallied. The buffer should be allocated once and reused across points so that the pass stops doing needless heap work. Results must not change, since the counts still have to match a pixel-by-pixel read.

At present hwsd_count declares a local std::vector<std::int32_t> block. It walks the column runs from hwsd_column_runs, sizes a band of rows from HWSD_BLOCK_VALUES divided by the run's width, and reads the window through that vector. Each call starts with an empty vector. hwsd_point calls hwsd_count once per loop pass while it widens hx and hy. HWSDsl calls hwsd_point for every treated (i, j). So the buffer is grown and freed again and again, although its size is bounded by the block budget and barely changes from one point to the next.

The simplest fix is to have the caller own the buffer. hwsd_count and hwsd_point each take a std::vector<std::int32_t>& as scratch, and HWSDsl declares a single block before the j loop. After the first few reads the capacity settles and stays put. I prefer this over a static or thread_local inside hwsd_count because it keeps the function reentrant and the lifetime explicit. I also prefer it over keeping the buffer in SaveHwsd, since these functions are given the dataset, the variable and the window or its coordinates, but not SaveHwsd. The buffer's contents never carry meaning between calls. Whatever code fills it has to resize or overwrite it before reading and must not rely on it being empty, and that part of hwsd_count's body still needs checking.

The header declarations need the new parameter, a #include <vector>, and a note saying the block is caller-kept scratch. The test fixture helpers point and counts each build a local vector to pass in. Tests should confirm that counts and point results stay the same. It is also worth reusing one buffer across two different windows, for example a narrow one after a wide one, and checking that the second count does not change.